Number readouts in the tool windows get clipped. A static label or a read-only edit field keeps the width it was laid out with. When a count or value is long, such as a seven-digit pixel count, a long decimal, or a signed delta, its digits are cut off at the field's edge, so the user reads a wrong number. A field that shows a number should always show all of it. It should grow from its left edge, and the window should widen if needed. Once a short value returns, the field should shrink back to its layout width. Captions, plain words and multi-line texts should keep their layout unchanged.

Right now StaticText::SetText only turns "\r\n" and "\r" line breaks into newlines and calls setText. The edit field takes its text straight through QLineEdit. Nothing ever checks whether the text fits the control's width. The widths come from the control specs, and those were laid out for small sample values. A label 39 pixels wide can't hold "1048576", and one 30 pixels wide can't hold "0.00009536743". The readout then clips or elides, and the value on screen looks plausible but is wrong.

I want a narrow rule. A text counts as a number if it has at least one digit and no carriage return or newline. Only those texts may grow the control. Captions like "a long caption" and multi-line prompts like "1.\rDrop image here" stay at their laid-out size, so layouts that depend on wrapping or truncating words don't change. For a word-wrapped label, "n = 1048576" can legitimately wrap. So I measure the widest space-separated word, not the whole line. The label then makes room for "1048576" without stretching to the full phrase.

The width logic belongs in one small helper that both controls own, not in each SetText. The helper has to remember the laid-out width so the field can return to it. The tricky part is telling our own resize apart from a later relayout by the factory, the window or the program. So I record the width I last set. If the current width differs from it, someone else laid the control out, and that width becomes the new baseline. The target is the larger of the baseline and the needed width. The control resizes only its width, which keeps its left edge in place. If the new right edge passes the window's Width, the window widens to match.

Measuring needs care. Italic glyphs or signs can overhang, so horizontalAdvance alone can undercount. I take the max of the advance and the bounding rect, plus one pixel. For the label I add the frame width and margin on both sides, plus the contents margins. For the line edit I add QLineEdit's internal 2-pixel side margins, a pixel for the cursor, and the text and contents margins. Then I run that through the style's CT_LineEdit sizeFromContents so the frame comes out right. An empty or wordy text gives a needed width of 0, which drops the field back to its baseline.

The test builds a small window with a right-side label, a read-only edit field and a plain label. It feeds in a range of numbers, including a non-ASCII delta. It checks that the left edges stay put and that the visible ink spans the whole text's ink width. It checks that the window widens to contain the label. It checks that "12" and an empty text restore widths 39 and 30. It checks that non-numeric or multi-line captions keep width 30. Finally it checks that a wrapped label sits between its widest word and its full line. This needs shared test helpers that measure ink columns, and a screen-fit test over the real tool windows would be worth having alongside.